The Simplified General Rule's expected-payments table, with its start-age bands and payment counts, is hard-coded in the pension code. The rest of the year's tax figures are moving into one per-year law table. These figures should come from there too, so that updating a tax year means editing one place.

Today ExpectedPayments checks the start age from the top down with strict comparisons. Above 70 it returns 120, above 65 it returns 170, above 60 it returns 240 and above 55 it returns 260. Anything else gets 300. I want the bounds and counts to live in the year's TaxLaw, reached through Law(), which the withholding, rental and passive-loss code already use. I plan to walk the bounds upward and stop at the first one the age is not strictly above. That index picks the payment count. This only works if the bounds are stored in ascending order (55, 60, 65, 70). The payment list also needs one more entry than the bounds, ordered 300 down to 120, or the last band reads past the end. I need to confirm the header declares them that way.

The strict comparison must carry over. An age of exactly 70 still gets 170, and exactly 55 still gets 300. Ages below 55, or a zero or negative value from a bad file, land in band 0. A test should check each boundary and a value just above it, such as 55, 55.5, 60, 65, 70 and 71. Each should give the same count as the old chain, so the move changes no results.